The GUI app's help text hard-codes its own exit-status paragraph, and `--version` always prints "vorlix4x20 1.0" whatever the project's version is. The help should carry the shared exit-status wording, and the reported version should follow the project's version the way vorlix4x20-cli's already does.

Right now `CVorlix4x20App::Usage()` builds its help from `OptionSpec::HelpLines(GuiOptions::All())` and then a literal paragraph: 0 closed normally, 1 the virtual module's state file could not be read or saved, 2 usage error. That duplicates text the option table should own, and it drifts whenever the codes change. `GuiOptions` already supplies the option list, so the exit-status text belongs beside it as `GuiOptions::ExitStatus()`, and I keep only the blank line before it. I still need to confirm that the function exists or add it with the same meanings. `Version()` returns a fixed "vorlix4x20 1.0\n".

I'll concatenate a `VORLIX_VERSION` macro into the string literal. That keeps the return type a `const char*` with static storage and needs no runtime formatting. It does require the build to define `VORLIX_VERSION` for this target as a string literal, as it probably already does for vorlix4x20-cli. Otherwise the compile fails, which is preferable to a stale number. A test should check that `--version` prints the project version and that the help ends with the shared exit-status text.